The markup reader tests only spot-check a few things: the fixed-tag pre-pass is tested on a handful of tags, and the palette test checks just four colour entries. A wrong hex value in any other tag or palette slot, a broken case-insensitive match, or a parser that picks the wrong palette for a given ANSI level would pass unnoticed. I want the tests to cover every fixed tag in both lower and upper case, every entry of each palette, and how the parser applies those palettes to foreground and background codes at each ANSI level, with and without bold.

Right now the Palettes test builds a MarkupReader and compares four entries through CGraphics::ColorToHex: Level0Palette index 9, AnsiPalette indices 3 and 7, and AnsiBrightPalette index 2. TagPrePass checks ReplaceFixedTags on a few inputs, such as the "<lyellow><lyellowx>" case where only the exact tag is replaced. Most of the tag table and most palette slots are never checked, and nothing checks that the parser really uses these palettes.

For the fixed tags I plan a single table of pairs, one for each tag the pre-pass should know. That covers the bold, italic and underline openers and closers (ESC[1m, ESC[2m, ESC[4m and the x-prefixed closers) and each named colour with its expected ESC[#RRGGBBm form. I'll loop over the table and build one input per tag: "x", then the tag, then "y", then the tag in upper case. The expected output has the code in both places. That one input checks case-insensitive matching, checks that text around the tag is left alone, and checks that two replacements in one string both happen. I need <cctype> for std::toupper, and I cast to unsigned char first to avoid undefined behaviour. Streaming the tag into each EXPECT_EQ message shows which entry failed. Some aliases look odd: cyan maps to 0000FF, the same as blue, and gray and grey share a value. I'm recording what the table should hold today, not judging it. I'll also assert that closing colour tags like </red> and </white> pass through unchanged, since only the style tags have closers.

For the palettes I'll list the full expected tables. Level0 has 10 entries, ending in E6A462. Ansi and bright have 8 each, and they differ only at index 2 (008000 against 00AA00). Checking every index with the index in the message makes any wrong slot easy to find.

The part with more risk is how RichTextParser chooses a palette. I'll loop over ANSI levels 0, 1 and 2, over each foreground index (up to 10 at level 0, 8 otherwise), and over bold on and off. Each case feeds SetAnsiText an optional ESC[1m, then ESC[3n, then ESC[4(n%8), then one character. Under my reading, level 0 takes its foreground from the level0 table, level 1 with bold takes it from the bright table, and all other cases use ansi. Backgrounds always come from ansi. It's an open question whether level 2 with bold should also go bright. My expectation says it doesn't, and the test will settle that. ASSERT_EQ on Count() being 1 makes sure Blocks().Item(1) is valid before I read Color() and BackColor(), and that all the escapes end up in one block.

Edge cases: ESC[38 and ESC[39 at level 0 are two-digit indices, and ESC[38 might also look like an extended-colour introducer. This test will show whether level 0 really reads them as palette entries 8 and 9. Backgrounds use n%8 so that ESC[48 and ESC[49 are never sent. I'm also assuming SetAnsiLevel takes a std::int16_t, which is why the cast is there. That signature still needs a check against the parser header.

No production code has to change for this, unless the new checks expose a mismatch. If one does, I'll fix the table or the parser rather than loosen the test. The failure messages stream the level, index and bold flag, so a failing case can be traced back directly.